The startup tests read voxa.log as raw bytes, so they would pass whether or not the log starts with a UTF-8 mark. They also pass narrow ANSI paths to code that now works with wide paths. The log is meant to begin with a UTF-8 byte-order mark so that readers decode non-ASCII folder names correctly. The tests should require that mark, check the text after it, and exercise the wide-path entry points.

In this file, each StartupLog test that inspects the log reads it with sim::ReadWholeFile and then searches the raw text for expected lines, such as "another plug-in in the game: widescreen.asi" or "VOXA there is a file, not a folder". Nothing checks how the file begins. A log without the UTF-8 mark passes, and so does one with the mark, whose three leading bytes are simply carried along. Now that paths are handled as wide strings and written as UTF-8, the mark is part of what the log promises and should be tested.

I'll add a ReadLog helper next to ReadWholeFile. When the file begins with the EF BB BF bytes, it strips them. When it does not, it puts "[no UTF-8 mark] " in front of the text. I prefer this to a separate EXPECT in every test. Every existing assertion keeps working, and a missing mark still fails a test. A test that checks the start of the log fails outright, and the streamed `<< log` output shows the note. A test that only searches for an expected line still needs a look, because the prefix does not stop a mid-text match. ReadLog still returns false when the file cannot be opened, so the ASSERT_TRUE and EXPECT_TRUE guards behave as before.

The same switch applies to PluginTest::Log, the AnotherProgram test and WriteKeptLog. WriteKeptLog now passes a wide path to WriteStartupLog, and the discovery and PluginSubfolderPath tests also move to wide paths. For that I'll add a Widened helper that converts through the ANSI code page. The near-path-limit test still has to find the log at its deep location, which confirms that long paths read back correctly.